When an update install fails and the old client is started again in its place, the user gets no word about it, and the update looks like it simply did not happen. The client should be able to report why the last install failed, and report nothing when no install has failed.

The command table registers check_update and install_update. Neither can say what happened after the installer took over. The installer test now passes a --note path next to --client, so the installer probably writes the failure reason into a note in the runtime folder. The client then needs a way to read that reason back. I am adding an update_failure command that reads the stored reason from an InstallFailure state. It returns null when there is no reason. Otherwise it returns an update error whose message, after the "update: " prefix, starts "the new version was not installed: ". It takes no arguments and is synchronous, so it is registered with an empty spec and a plain handler rather than a coroutine.

install_update clears any stale failure before it starts a new attempt. Otherwise an old reason would outlive a retry. The registry test has to list update_failure and expect 46 commands instead of 45. Separate tests should cover the null case and a reason recorded after a rollback, and I still need to check how the note is loaded at startup.